The list import reads only Vellum's own line format. Checksum files from other tools (md5sum lines, the "MD5 (name) = …" tag form, and SFV files with CRC-32s) cannot be loaded, so a user cannot check files against them. Such lists should be importable, even mixed in one file. Rows should show and verify only the value their line actually gave. The user should be told which lines were skipped and why.

A FileEntry carries size, crc16, crc32, xsum and md5, and every loaded row is taken to hold all five. An md5sum or SFV line gives exactly one value. If I load it into the current struct, the other fields sit at zero and look like real stored values. The grid would print them, and verification would flag every file as changed. I want a per-row record of which values are present. Five bits in a uint8_t cover it, and the field probably fits in the row's padding. It defaults to kHeldAll, so Vellum's own lines and freshly calculated rows behave as before. I prefer that to a separate "imported" flag or status, because a mask says exactly which column is valid, whether that is md5 or CRC-32.

Verification then needs a comparison that skips unheld values. HeldValuesEqual compares each field only when its bit is set in the stored row. The grid cell text must blank columns whose bit is clear. The reader has to record held and report counts of skipped lines: other digests, and SFV lines refused under -crc32a. Tests should pin down several things. Each line kind must get the right held mask. Relative names must resolve against the list's folder. The fuzzer must check that unheld values stay zero and that the line reader and the whole-file import agree on held.